The Grid class's interface has grown untidy. Several members only pass a call straight through to the model, yet they are declared in the header and defined in the source file, which makes them look heavier than they are. There are also range- and selection-filling helpers and a public accessor to the underlying model that appear to have no remaining users. I would like the interface trimmed to what is actually used, with behaviour unchanged.

Today setRows, setRowsData and setColumnAlignment are declared in the Grid header and defined out of line, each as a single forwarding call to model_. Neighbouring members such as setFixedCols, setText and setColumnFixedPitch already forward inline. I will make these three match, keeping the std::move of the cells vector in setRowsData. setCols and setHeadingLines stay out of line because they do real work: setCols resizes baseWidths_ and calls applyWidths, and setHeadingLines measures the header font. fillRange swaps reversed bounds and clamps them to rows() and cols(). fillSelection walks the selection model and shifts each range down one row to convert view rows to grid rows. Both probably have no callers now, so I plan to delete them outright rather than keep them as dead code. I will do the same with gridModel(), which exposes model_ to outside code.

Before deleting, I need to search the project for calls to fillRange, fillSelection and gridModel. Any remaining caller must either go through the Grid forwarders or be changed too. Once fillSelection is gone, the source file no longer needs QItemSelectionModel, so that include can be dropped. This should not change behaviour. The existing grid tests, if any, should still pass untouched, and the check that matters is that setRowsData and setColumnAlignment still reach the model with the same arguments.